The browser test for the Steam overlay tries to prove that the desktop opener is not started when the overlay takes the address. It does this by sleeping 100 milliseconds and then checking that the opener's log file does not exist. That is a timing guess. On a slow or busy machine the opener could start and write its log after the check, and the test would still pass. The test should decide from something that is certain once the command has answered, not from how long the test waits.

Today SteamOverlayTakesWebAddressesOnly checks two things. startDefaultBrowser refuses a file address and accepts an https one, and the fake Steam link records exactly one ActivateGameOverlayToWebPage call. Then it clears control.steam, sleeps 100 ms, and asserts that Log() does not exist. Leaving out the opener is proven only if a stray start would have written its log within that sleep. A log that shows up late still passes. Clearing control.steam before the sleep also means nothing, because no further call is made after it.

I want something that is already true when the command returns. An exec opens the program's file before the start returns to the caller. So an inotify watch for IN_OPEN on the fake xdg-open in bin_ would record any start by the time Eval answers. I'll put a small RAII class in the test file. It sets up a non-blocking, close-on-exec inotify fd with a watch on that path and reports a failure if either step fails. Its Opens() drains every pending event, counts IN_OPEN events into a running total, and steps through the buffer by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event. Because the read is non-blocking, Opens() never waits, and the loop ends on EAGAIN. The watch has to exist before the first startDefaultBrowser call, so I'll create it first in the test.

There is one edge case. The fake opener is probably a shell script, so the shell reading it adds another open. A start can therefore show as more than one open. The negative check stays exact, "0 opens", while the positive check can only say at least one.

A zero count only means something if the watch would have seen a start. So the test should also prove the watch works. After clearing control.steam, I'll call startDefaultBrowser with the https address again. I'll expect "true", expect Opens() to be at least one, and expect Opened() to hold the argument count and the address, matching what OpensOnlyWebAddressesWithOneArgument checks. Opened() probably waits for the log, so that part still needs a look. That turns the old dead tail of the test into a real second case. It also means the sleep and the chrono and thread uses it needed can go, if nothing else in the file still uses them.